Path normalization is written twice. The URL helper, used for full paths, rejects a ".." that would climb past the root. The local filesystem backend has its own copy of the same component-walking loop, and that copy drops such a ".." instead. The two loops can drift apart. I want one shared implementation that serves both, with each caller keeping its current behaviour at the root.

Today BRVFilesystemURL::normalizeFullPath rejects any path with a NUL. It then splits the rest on '/', drops empty and "." components, and pops one kept component for each "..". If a ".." arrives when nothing is kept, it returns nullopt. BRVLocalFilesystem::normalizePath runs a near-identical loop, with one difference: an extra ".." at the root is ignored. It also keeps a leading "/" when the input was absolute, and it joins the components without a leading slash of its own. The only real difference between the two loops is what happens at the root. So I'll pull the walk out into a static helper on BRVFilesystemURL that returns the kept components as string_views into the input, with a flag that chooses between clamping at the root and failing there.

The return type stays optional even when clamping. That lets one signature serve both callers, and in clamp mode it is never empty. normalizePath dereferences it directly, and that is fine only because it passes true. The string_views point into the caller's path, so each result must be used before that buffer goes away. The NUL check stays in normalizeFullPath. The header now needs to include <vector>, which lets the source file stop including it.

Tests should cover these cases:
- "/a/../.." with the helper in clamp mode gives an empty list, and without clamping gives none.
- "a/./b//c/.." gives a and b.
- normalizePath keeps the leading slash on absolute input.
- normalizeFullPath's output is unchanged for ordinary paths.